Exact frame stepping always decodes a whole picture group with frame threads, even for small videos. On small pictures one thread decodes fast enough, so the threads only add overhead. Stepping should use threads only for camera-sized pictures and a single thread otherwise.

Right now DecodeGroup drops the cache and calls stepDecoder_.SetThreads(0) unconditionally before Renew(), so every group decoded for an exact step gets frame threads. Play already distinguishes by size with kThreadedArea (larger than full HD), but stepping ignores size. For small pictures, starting frame threads per group is probably pure overhead, and a fresh decoder is renewed for every group, so that cost repeats.

I'll compute the picture area from links_.state->pictureWidth and pictureHeight, widening to int64_t before multiplying to avoid overflow. I'll pass 0 (auto threads) when the area is at least a new kStepThreadedArea of 1280×720, and 1 otherwise. I'm using a separate constant rather than reusing kThreadedArea because the group decode benefits from threads at a lower size than play does. If width or height is still zero, the area falls below the bound and a single thread is used, which is harmless. A test should check the thread count at exactly 1280×720 (threads) and just below it (one thread).